The season window can only run the scenario as it is. A grower weighing an improvement, such as a double roof, a lower minimum or a more efficient burner, has no way to see what it costs, what it saves and when it pays back over the same climate record and prices. Doing that today means editing the scenario and re-running by hand. The window should let the grower mark options beside the scenario and compare them over the same days and prices as its own season. The existing "Calcula" button and the three exports (text, workbook, print) should then act on whichever result is in front.

Today VentanaTemporada stacks the climate row, the table type, the dates and prices row, the design row, a single VistaTemporada taking the stretch, and the buttons. Calcula reads the two prices through LeePrecio, lets diseno_ fill in its part, sets desde and hasta from the date edits, calls SimulaTemporada and shows the result. Habilita enables the dates and "&Calcula" when a table is loaded, and enables the three exports when calculada_ holds a result. Every export and the print assume that one result.

The comparison logic belongs in its own widget, VistaOpciones. It needs the same season input the window already gathers: the table, the typed dates and prices, and the climate path for the batch-tool text. I will not duplicate the reading. Instead I pull the body of Calcula that reads the inputs into LeeEntradas, which returns an optional OpcionesTemporada and stays empty when a price does not parse, since LeePrecio has already warned. PideTemporada wraps it with the table and rutaClima_ into a PedidoTemporada, or gives nothing when there is no table. VistaOpciones gets PideTemporada as a callback, so it always compares against exactly what is typed when it runs, not against a snapshot taken when the window opened.

For layout I put a QTabWidget, PartesTemporada, where the view was, with "Temporada" and "&Opciones" as tabs. "&Opciones" gets an Alt accelerator for keyboard users. The other choice is a second button row with its own "Compara" and export buttons, but that would double the accelerators and the buttons. I keep one set and make it act on the tab in front. Calcula, ExportaTexto, ExportaHojaCalculo and Imprime each hand off to opciones_ first when it is current. Habilita relabels the button as "&Compara" with a fitting tooltip, which is why the tooltip moves out of CreaFilaDatos and into Habilita. It also disables the button when no option is marked. The exports are enabled from opciones_->ComparacionMostrada() on that tab and from calculada_ on the other. Both accelerators are "&C", which keeps keyboard habits stable.

Habilita has to run when the tab changes and when the options change, so I connect currentChanged and VistaOpciones::Cambio to it. The order matters: partes_ and opciones_ must exist before anything can call Habilita, so I build them right after vista_. Abre calls opciones_->Prepara(), probably so the view can look at the scenario and disable the options it already has. OlvidaTemporada calls opciones_->Olvida(), so a new table or scenario does not leave a stale comparison that could still be exported. One edge case: on the options tab, a compare without a table or with a bad price should do nothing. PideTemporada returning nothing covers both, as long as VistaOpciones respects that.

The header needs forward declarations for QTabWidget, VistaOpciones and PedidoTemporada, the new members, and a note that the exports write the part in front. The chart class also gets text placement on plot-area changes, which the comparison chart probably relies on. The README screenshot tool gains an "opciones" capture driven through Calcula.

Tests should open a scenario with a climate record and decimal-comma prices, switch tabs with Alt+O, and check these things. Options the scenario already has come up disabled with a reason. The button reads "&Compara" and stays disabled until something is marked. Saving writes the batch-tool text, the workbook holds numbers, and print renders the table. Refusals are reported. Every control fits 1024 by 740, has an accessible name, and no two accelerators collide.